In the shift selector, the checked radio button should show green with black bold text, and the other three should simply return to their normal look. Today the code that restores unchecked buttons does extra, hard-to-follow work. It should be reduced to the plain behaviour.

Today `RadioButtonClick` goes through each of the four shift buttons and calls `paintShiftButton`. For the checked button, that helper applies `kCheckedShift`. For the others, it clears any style sheet and then also calls `setPalette(QPalette())`. The comment explains this as a way to undo the palette that was captured when the sheet was set. That second step means the helper interferes with palette handling, and a dedicated function and a long comment are needed to justify it. What I want is for a cleared style sheet to be the whole reset, so the buttons follow whatever look is active.

So I am removing the helper and setting the style sheet inline: `kCheckedShift` when the button is checked, an empty string otherwise. Bold font handling stays as it is. Setting an empty sheet on a button that already has none should be harmless, so I don't need the `isEmpty` guard.

A test should check three things. After a click, only the chosen button has the green sheet and bold font. The other buttons have an empty sheet and a normal font. Switching the look later still recolours the unchecked buttons; that last point is what needs a manual check.